When a search fills the hits panel, none of the rows shows which hit is the image now loaded in the viewer, so the user cannot tell it apart from the others. The row for the displayed image should come up selected. Separately, closing the viewer window should not leave the control delivering events to a window that no longer exists.

ReadHits builds the rows and hands them to the hit panel's ShowHits, and that is the end of it. Nothing ties the table to the file the control has loaded. So after the hits list is built I ask the control for the current file name with a GetFileName call, DISPID 17. If the call returns S_OK and gives back a BSTR, I pass its text to a new HitPanel::MarkCurrent. That method clears the selection and selects the first row whose name, in the first column, the file name ends with. Empty names are skipped, because every string ends with "". If the call fails or returns some other type, the table is left as ShowHits set it up. Matching on the end of the name covers full paths, but two hits whose names share a suffix could select the wrong row. A test should load a known hit and check that its row is the one selected.

The new Hits() accessor lets that test reach the panel. I also add a destructor that calls control.SetEventHandler(nullptr). The control's window goes away along with the widgets, and its last events would otherwise be handled by a ViewerWindow that is already half destroyed.